The main window class has become a catch-all. Besides its own work, it hands out the wall, the settings, the lists, the sequencer, the binding, the sync, the grid and its selection, the popups, the message log, the left panel and tool buttons. The area wiring and the tests all lean on that surface. We are moving each area's wiring out of the window so the window keeps only its own share. The window tests should keep checking the same behaviour, but without depending on accessors the window should no longer offer.

Today these window tests reach nearly everything through convenience accessors on TMainFRM. They use w.wall() and w.settings() for the core, and w.grid() and w.selection() for the grid. The popups come from w.videowallPopup() and w.sequencerPopup(). The panels and log come from w.sequencerArea(), w.toolButton(action) and w.messageLog(). The header keeps those accessors mainly because each main_window_<area>.cpp wired its area against the window. Now each area gets a controller in its own folder and a context of what it uses, so those forwarding accessors lose their reason to exist. The header keeps center(), devices() and op() and drops the rest, and tests written against the old surface stop compiling.

For the core, I go through what stays: w.center().wall() and w.center().settings(). In the sibling tests, binding goes through w.devices().binding() the same way. That costs a few characters per line. It makes the tests say plainly where the data lives, and the window keeps no one-line shortcut just for them.

For widgets I look them up by object name. The popups become w.findChild<QMenu*>("VideowallPOP") and "SequencerPOP", next to the "SequencerSUB" lookup these tests already do. The special-functions button becomes findChild<QToolButton*>("SpecialFunctionsTOOL") and the sequencer area becomes findChild<QWidget*>("LeftPNL"). The message log is found by type. The alternative would be to keep typed getters on the window for tests only. That would bring back exactly the surface being removed, and the tests already lean on object names for MemoryTOOL, the toolbars and the status labels. I still need to check that the window or its controllers actually set those four object names. For the tool button this is new: the old getter took the action, so the name SpecialFunctionsTOOL has to be given where the button is created. Finding MessageLog by type only works while exactly one lives under the window, which I should confirm.

The grid is used in many places across the test files, so I want a grid() helper on the fixture rather than a findChild call repeated on every line. It probably finds the WallGridView under the opened window. The selection check moves from w.selection().Right to grid().selectionRect().Right. I need to look at whether WallGridView already exposes its selection that way, or whether it gains it with the grid controller. The first test's expectations keep their values: 16 columns, 1 row, the selection's right edge at 16, and an XPosition above zero at (2, 1).

One edge case matters for failures. findChild returns null on a missing name, and most of these lookups dereference the result straight away. A renamed widget would then crash the test run instead of failing one expectation. Where a pointer is used more than once, as with the ShowGridACTN_ copy, the existing ASSERT_NE stays. I could add the same kind of guard in the fixture's grid() helper so every caller benefits.

What the tests must pin down does not change. The context popups copy the menu entries in order and follow their actions. Triggering the copy clears ShowGridACTN and the DisplayGrid setting. The LeftPNL width cap is still 316. One report reaches the log with no question asked. A header column move during a write disables the file and setup actions and blocks close. The sibling files for the wall, the grid actions and the sequencer need the same rewrite. I also need to go through any remaining caller of the removed accessors in non-test code as the controllers take over.